The benchmark helpers that read /proc can only report the web processes of the calling process and only its current resident memory. A new benchmark of crafted packages runs each package in a separate child probe and needs to report peak resident memory, both for a process and for the web processes it started, not just a momentary RSS. The readers should also tolerate a process exiting mid-read and return empty or zero rather than throwing. This matters because a benchmark run should not abort just because a short-lived web process went away.

Today web_processes() walks /proc, builds a parent map and a name map, and keeps each process whose name starts with "WebKitWebProces" and whose ancestor chain reaches getpid(). The root is fixed to the caller. rss_kb(pid) scans /proc/PID/status for a line starting with "VmRSS:" and parses the rest with std::stod. The vector overload sums those values. stat_fields reads /proc/PID/stat into a string through an ifstream. Any exception thrown while these files are read would escape to the benchmark. The most likely case is a process ending between the directory listing and the read.

For the crafted-package benchmark I want the peak, VmHWM, for the probe process and for its web processes. I could add a separate peak_kb next to rss_kb, but the parsing is the same except for the field name. So I am turning rss_kb into status_kb(pid, field) and its vector overload status_kb(pids, field), with "VmRSS" as the default in the header, so the meaning of existing calls stays clear. The match has to be exact. The line must start with the field name and have a ':' right after it, so a field name can never match a longer name that merely begins with it. The number is parsed after that colon. Callers of rss_kb in other files need renaming to status_kb, and I still need to check where those calls are. For web_processes I add a root parameter that defaults to getpid() in the header, replacing the local self. Callers with no arguments keep the old behaviour, and the benchmark can pass a child's pid later.

For robustness I wrap both readers in try/catch on std::exception. stat_fields returns an empty vector, which callers already treat as a process that is gone. status_kb falls through to 0, which the header already documents for a missing process. The stod call sits inside the try, so a malformed value also gives 0 instead of escaping the function. The process can still exit while the directory is being walked, and the catch does not cover that. It only covers the reads of a single file.

A test should check that status_kb with "VmHWM" is at least its "VmRSS" for the calling process. It should check that a dead pid gives 0 and that a prefix-sharing field name does not match. It should also check that web_processes with an unrelated root returns nothing.